Reading stack.in spends time and memory building error messages that are almost never used. For every value read, the reader composes the item's name and the "input ends after …" text up front, even when the token is fine, so large inputs pay for string work on each number. I want input reading to do no message building on the normal path, while every rejection still says the same thing as today: missing n, missing value k, not an integer, and outside the signed 32-bit range. The pop-order stack should also avoid regrowing as values are pushed.

Today `readInput` calls `readInt` once for n and once per value. Each call receives two `std::string` arguments: the item label ("n" or "value " plus its number) and the text for a missing token. For values, that second string joins several `std::to_string` results. Both are built before `readInt` knows whether anything is wrong. `readInt` also checks the token twice: once with `find_first_not_of` for the digit check, and again in the loop that accumulates the value.

My plan is to pass only an index, 0 for n and k for value k, and build the label through a small helper only when a rejection actually happens. The missing-token text follows from the index and the global `n`: "stack.in is empty" for n, and "input ends after k-1 of n values" for value k. That produces the same wording as now. For index 0, `n` is never read, which matters because it is not yet assigned at that point. I could keep the string parameters and pass a lambda instead, but an int is simpler and costs nothing.

I also fold the digit check into the accumulation loop. A `digits` flag starts true only if something follows the optional sign, and it turns false at the first non-digit, which stops the loop. Accumulation stops once `value` exceeds 1<<31, but scanning continues, so a long token with a bad character late in it is still reported as not an integer rather than as out of range, just as before. A non-digit may get folded into `value`, but that is harmless because the token is rejected right after. `value` stays well within long long, and the range check after negation is unchanged.

In `popOrder` I reserve `stack` to n, as `out` already is. A test should pin every message exactly: empty file, input cut short after some values, a lone "+" or "-", "12a", a digit run longer than 40 characters (the shortened form), "2147483648" rejected, and both "2147483647" and "-2147483648" accepted. It should also cover n = 0 and the negative-n and over-capacity messages.